The comment above the piece-worker limits gives the wrong reason why three workers is the default. It says the owning thread that reads the file and joins the pieces sets the pace beyond three workers. The measured reason is different, so the comment should state it and keep pointing to the README's GML reader section.

The comment says that past three workers the owning thread, which reads the file and joins every piece, sets the pace. That is not what the measurements show. Four or five workers ran no faster than three, and what limited them was mostly how fast the system hands out fresh memory. It was not the single joining thread. A reader who trusts the current comment might try to speed up the reading or joining path to make more workers pay off, and that would be aimed at the wrong place. So I am rewriting the comment to say plainly what was observed: four or five went no faster than three, and the remaining limit is mostly the supply of fresh memory.

The constants themselves stay the same. kMaxPieceWorkers is still 8, kDefaultPieceWorkers is still 3, and the other piece-size values don't change. Nothing behaves differently, so there is nothing new for a test to pin down. I still want to check that the README's GML reader section gives the same explanation. If it repeats the old one about the joining thread, it should be updated too, so the two don't contradict each other.